Test screenshots and rendered report pages land in scattered places: hard-coded /tmp/i6shots, i7shots and i8shots folders, or one of three different environment variables. I want a single VN7_SHOTS folder that every test honours, so pictures for checking by eye are easy to find and nothing writes to /tmp uninvited.

Right now the list report test creates /tmp/i6shots and calls PdfTools::run with pdftoppm at 60 dpi, -singlefile, to drop one page image named liste plus the list number. Other tests each grab and save in their own way, some through a helper and some inline, some always writing to /tmp, others reading VN7_SHOTS, VN7_UI_SCREENSHOT_DIR or VN7_SCREENSHOT_DIR. The cause is simply that there is no shared helper, so each test invented its own.

I'll add a small support helper that resolves the folder from VN7_SHOTS, saves widget grabs, and renders PDF pages. Its single-file option keeps the list test producing only one page. Several callers wrap the save in QVERIFY, so it probably has to return true when no folder is set. That case needs a check, along with the data grid test that waits only when a folder is configured. A stale comment in the preview test must also name VN7_SHOTS.